The test helper that builds a main window always puts it on the desktop session bus, so a test cannot check that the checker's "Swept mail..." broadcast opens the sweeper's window without touching the real session. Tests need to be able to run that exchange on a private bus of their own.

Today the Window test helper takes a port, user and password. It writes a test account and a registry into its temp dir, fills TMainForm::Services and builds the form. Nothing in it picks a D-Bus connection, so the form presumably uses whatever default Services carries, probably the session bus. A test that starts its own dbus-daemon has no way to attach the form to it. I'll add a trailing QDBusConnection parameter that defaults to QDBusConnection::sessionBus() and assign it to services.bus. Because it defaults and comes last, existing callers keep compiling and behave as before. I still need to check that the Services struct has a bus member and that the form registers its listener on that connection.

The new test starts a private daemon and connects as "sweeper" for the window and as "checker" for the broadcaster. It should assert that no TSweptMailForm exists before the broadcast and that one is visible afterward, within a timeout. Afterward it disconnects both named connections and kills the daemon.